Two grid benchmarks, one for a rich-text cell and one for a long plain-text cell, each define the same focus-move timing helper. Both should share a single definition so their measurements stay identical and a fix in one place reaches both.

Today each benchmark has its own `focusMoveSeconds(TKivGrid&)` in an anonymous namespace. It sets focus on the grid, pumps input, and then times a Down key press followed by an Up key press, calling `UpdateWindow` on the grid handle after each so the paint is counted. The two bodies match line for line. Only the comments differ, saying "rich cell" or "long cell". Because the copies can drift apart, the two benchmarks' numbers might quietly stop being comparable.

I will move the helper into a shared bench header, `bench/FocusMove.h`, and include it from both files. I am choosing this over leaving one copy and referencing it from the other, because anonymous-namespace functions cannot be shared that way. The shared version needs to keep the same signature and the same order of focus, pump, keys and paint, so the call sites need no change. The header must also bring in whatever `secondsOf`, `TestInput` and `VK_*` come from, which I still need to check. Both benchmarks should then build and report timings the same way as before.